Several loopback test servers need to parse the raw HTTP requests they receive the same way and report them in the same shape. Today the request type lives in one server's header, and the parsing is private to the holding server's source. Tests of the async client's connection caps, which are moving to their own file, need both without copying them.

In this source, HoldingLoopbackServer has a file-local take_request in an anonymous namespace. It looks for the blank line that ends the head, splits the head on CRLF into a request line and header lines, and reads Content-Length with std::from_chars. If the body has not fully arrived it returns nullopt and leaves the buffer untouched. Otherwise it cuts the request out of the front of `received`. RawRequest itself is declared in the raw loopback server's header, together with its header() lookup and the on_connection and idle_before fields. Because both are tied to particular servers, any other server or test helper that wants whole requests from a byte stream has to copy this code.

I am moving RawRequest into its own common header and taking take_request out of this file, probably to sit beside it, so the existing servers and the new caps tests share one parser. The behaviour must stay exactly the same. An incomplete head or body stays unconsumed. A missing or unparsable Content-Length means an empty body. Pipelined requests come out one at a time in order. After the move this file no longer uses charconv or optional, so those includes go. Every caller here still needs to see the shared declaration through its includes, which I should check. The existing server tests should keep passing unchanged, and that is what pins the parser's behaviour.